The permission-denied test for file operations silently skips whenever FOLVANE_BIN_DIR is not set in the environment, even when fvtool has been built. This happens, for example, when the test binary is run directly. The test should find the built fvtool on its own so that it actually runs wherever it can.

Right now PermissionDeniedIsReportedAndLeavesNothing builds the fvtool path from qEnvironmentVariable("FOLVANE_BIN_DIR"). When that variable is unset, the path collapses to "/fvtool". The isExecutable check then fails and the test reports GTEST_SKIP as if root or setpriv were missing. So the test only runs when the harness happens to export the variable.

I'll keep the environment variable as an override and fall back to a "../bin" directory relative to QCoreApplication::applicationDirPath(). This assumes fvtool probably lands in a bin directory next to the test binary's directory, which I still need to confirm against the build layout. The alternative is searching PATH with QStandardPaths::findExecutable, as is done for setpriv. I don't want that, because it could pick up an installed fvtool rather than the one just built. Using applicationDirPath requires a QCoreApplication to exist, so I need to check that the test main creates one. If the fallback path is wrong, the test still skips cleanly rather than failing. The skip condition and its message stay as they are.